The benchmark times start-up only on a first launch in an empty folder. That is unlike the everyday case, where the results files already exist. It also gives no sense of how fast a Next or Back click first shows something. Both should be measured and reported separately.

Today the benchmark header describes a single run: start the program, open papers, idle, move between questions, close. The Figures struct holds one startUp list, and it is filled from that first launch in a new folder, where the skin and results files still have to be made. So the start-up figure covers a cost a pupil pays only once. I am splitting it into two lists. firstStartUp keeps the new-folder launch. startUp is reserved for a second launch in the same folder after a clean close, which is how every later day begins. I am also adding moveFirstDrawing. The move figure measures the time until the page settles. The window's first drawing after the click shows how much of a move is the unavoidable minimum.

The header comment has to describe the restart. The report table then needs rows for both start-up figures. The new first-drawing row has no target, so it must print "-" instead of "or less". The run code must record the restart, and it should only record first drawing when more than one frame was seen. A test should check that both start-up lists fill, and that the second launch ends cleanly too.